The crawl and stop flags shared by the run, the task commands, the crawler and the download scheduler are plain booleans that anyone can write. Stopping or shutting down has to set "stop requested" and "crawl idle" together, and every caller has to remember both. Start also has to set "idle" by hand before anything reads it. It is easy for one of these writers to leave the pair half-updated and the scheduler in a wrong state. The state should move only through a few named events, such as stop pressed, shutting down and crawl started. Consistency should no longer depend on every caller. The behaviour users see should not change.

Today TRun owns a flags struct with three bare booleans: CrawlIdle, StopRequested and ResumeRequested. It hands the struct by reference to the scheduler, the crawler and TaskCommands. TRun::Start writes CrawlIdle = true. TRun::ShutDown writes CrawlIdle and StopRequested as two separate statements. TaskCommands::Stop repeats the same two writes. The scheduler reads CrawlIdle and StopRequested in Tick, ScheduleDownloads, MayRetry and its save-once-idle helpers. With writes spread across files, nothing makes the "stop means also idle" rule hold.

I will replace the struct with a small state object. Idle and stop-requested become read-only queries, and the only way to change them is through named events: StopPressed for the Stop command, ShuttingDown for TRun::ShutDown, and CrawlStarted for when a crawl begins. The object has to start out idle, so the explicit assignment in Start can go. I considered keeping the struct and adding a helper that sets both fields. That would still let anyone write the fields directly, which is the actual problem. ResumeRequested stays a plain field. It is a single request that TaskCommands sets and StartDownloads reads, and it has no partner field to keep in step.

The ripple is broad but mechanical. SchedulerParts gets a Run member in place of Flags. The scheduler's reads become calls to CrawlIdle() and StopRequested(); its member can keep the name mFlags for now, bound to the new part. The Crawler constructor and its picture collector take the new type. TaskCommandParts and the TaskCommands test fixture need the same swap. The crawler's own writes to the idle flag, at crawl start and end, still need a look so they go through the events and not direct assignment. Whether ShuttingDown and StopPressed differ beyond setting stop and idle also needs checking, so ShutDown keeps its current meaning.

The tests should pin down four things. A fresh state is idle and has no stop requested. After CrawlStarted it is not idle, so commands that refuse while crawling do refuse; the existing refusal test should drive this through CrawlStarted. After StopPressed, both stop-requested and idle hold. The resume tests should keep checking that New and Restart clear ResumeRequested and that Resume sets it before the crawl runs.